When a texture column is selected, its colours show on the surface, but the 3D view does not say what they mean. The view should show a colour-bar legend with the column's bar, limits and name. The legend should follow changes to limits or bar, and go away when the column is deleted.

Today the column keeps its colour-bar index, its lower and upper limits and its name. Through showLegend it arranges these only in its own property box as a preview. Nothing tells the viewer. A user looking at the rendered surface has no scale unless the form happens to be open. I want the header to expose a legend_spec built from the current bar image, the limits and data(0). The column should also remember which BrainQuarter it last gave its legend to. On wasSelected it finds the viewer by walking up the tree through getViewer and calls showLegend there. The limit slots and newTextureSelected should then push updates through updateLegend.

I keep the viewer in a QPointer, not a raw pointer. The view can go away before the column does, and the destructor must not call removeLegend on a dangling pointer. currentBar needs a bounds check before it indexes colourBars. Until the column is selected, nothing should be pushed. A test should pin down that selecting shows the legend, that changing a limit updates it, and that deleting the column clears it.